A recording that is cut short (a crash, a killed process, a power cut) leaves an MPEG-4 file that no player can open. The sample index is only written when recording finishes normally, so everything recorded so far is lost. What is on disk should play as audio at every moment, up to the last data that was safely written, and with at most a short tail missing. A normal finish should still produce an ordinary file. If finishing hits a full disk, or writing fails partway through, the audio already on disk should be kept as a playable file.

Today the muxer opens the file write-only with a raw int descriptor and lets libavformat's mp4 muxer lay it out the default way. Samples stream into an mdat, and `finish()` writes the trailer (the moov with the whole sample index), flushes, and closes. Until that trailer lands, the file is an ftyp and an mdat with nothing that says where the samples are. Any interruption before `finish()` therefore leaves an unreadable file. There is also nothing between "all written" and `abandon()`, so a write error halfway through loses everything too.

The cause is structural: the index only exists at the end. I want the file fragmented while recording. That means an ftyp, a moov without samples, then a moof+mdat pair for each closed fragment, so every complete pair on disk is self-describing. The usual fragmenting trigger, `frag_keyframe`, is useless here because audio alone has no key frames to cut at. So I set movflags to `frag_custom` and cut fragments explicitly, with `empty_moov`, `default_base_moof` so sample offsets are relative to their moof, and `skip_trailer` so no mfra gets appended. `writePacket` then only queues a packet for the current fragment. A new `closeFragment()` writes the queued packets as one fragment, pushes the IO buffer out and fdatasyncs, so a closed fragment really is on the disk. That sync is slow and must never run on the audio thread. The encoder or writer thread that drives the muxer has to call it periodically, and I still need to wire that up in the caller.

A fragmented file is valid but not what I want as the final product, so `finish()` closes the last fragment and converts the file to an ordinary one in place, using `Mp4Flattener`. I considered remuxing into a second file at the end. That would need double the disk space and a full read-back, which is the worst case exactly when the disk is nearly full. Flattening in place avoids both. The flattener needs to read the fragment headers back, so the file is now opened `O_RDWR` instead of write-only. To keep finishing cheap, I record each fragment's sample sizes and durations into an `Mp4SampleTable` as it is written, tracking the header length and where the fragments end. That index is only trusted while each fragment's mdat lands where the queued packets predict. If it does not, I clear `m_indexUsable` and finishing falls back to parsing the file.

The failure modes need care. If only the flattening fails, for example with ENOSPC, the file stays fragmented and still valid, and `finish()` returns a report saying why rather than an error. If the last fragment itself cannot be written, `finish()` returns an error. After that, or after any `closeFragment()` error, only `salvage()` remains. It keeps every whole fragment already written, flattening if it can, and closes the file. It returns false when not a single fragment was whole, and the caller then deletes the file because it holds no audio. A torn last moof+mdat pair must be cut off rather than treated as data.

Holding the descriptor as a `FileDescriptor` lets `create()` drop its repeated `::close(fd)` on every error path. That relies on the class being move-only and closing exactly once, and it is being reshaped alongside this change. The constructor signature changes accordingly, and the destructor order stays: IO context, format context, file.

Tests should walk the top-level boxes of the file. A finished recording should read exactly ftyp, mdat, moov and decode to the whole input. A recording interrupted after some fragments were closed should decode to a prefix of the signal, without corrupted tail samples. On a small tmpfs that fills up, the file should stay decodable whether it ends up ordinary or fragmented. Flattening an already fragmented file separately should also give the ordinary layout, and salvage with no whole fragment should report false.